The Today screen's calendar item shows anniversary counts, such as birthday ages, using one fixed counting style. It ignores the device's "AgeCount" setting, while the "ShowHolidays" setting is honoured. Counts on the Today screen should follow the user's age-counting choice, just as they do elsewhere.

Today, TodayCalendarOptions carries only a showHolidays flag, and that bool goes straight into AnniversaryEntriesInRange. The count text therefore has no way to learn which age convention the user picked. The anniversary code is gaining an AnniversaryDisplay struct in calendar/AnniversaryDayEntries.h that bundles showHolidays with an AgeCounting value, defaulting to true and kKorean. I will replace the bool field with that struct rather than adding a second loose field beside it. That way the options pass through unchanged to AnniversaryEntriesInRange, and any future display setting arrives without touching this header again. The header now includes AnniversaryDayEntries.h directly.

Every reader of the old field has to move with it. ReadTodayCalendarOptions should fill both members from the registry: "ShowHolidays" defaults to 1 and "AgeCount" defaults to 0, the latter mapped through AgeCountingFromSetting. AddAnniversaries then passes options.anniversaries. A test should pin that a birthday's count on the Today screen changes with the age setting, and that holidays still toggle.